Today the main form's user preferences (docking and showing the state window, remembering the window position, and so on) live in the same global game-state object as the current puzzle and the skin's layout. They should stand apart so that each concern can be reasoned about and tested on its own. The window tests should keep passing once the preferences live separately.

Right now the tests set DockingStateWnd and ShowStateWnd on settings.g, and the same object carries SelIndex, the skin's ElementRects and ElementStates. I am moving the user-tunable options into their own settings object, reached here as settings.options. MainFormContext then needs it as an extra member, placed right after the game state. Every aggregate initialisation of MainFormContext in the tests has to gain settings.options in that slot. That covers this X11 window test and the main-form and commands fixtures. Because it is positional aggregate init, a missed site probably fails to compile rather than misbehaving silently.

The layout and element states are moving too. They belong to the form's skin, so the fixtures read form->Skin().Layout.ElementRects and form->Skin().ElementStates. SelIndex stays on settings.g. In this test only the two docking/show flags and the context's initialisation change. The test still has to prove that the window takes the skin's shape once samples are loaded and the window is shown.